The messages shown when an ITU-R map file is missing or unusable tell people to "place" the file "in that folder". That advice is vague and now wrong, because the file is searched for in the program folder and then in the per-user data folder. The messages should name both places and the order they are searched in. There is also a gap. When another elevation model is in use and the ITU-R topography is missing, path losses quietly treat coastal land as inland, and nothing says so. The user should get a warning that explains what the losses lose and how to restore it.

Today TopographyUnavailable, ClimateUnavailable and StandardClimateNote all end with the advice "Place X in that folder". Each leans on the problem clause before it to name a single folder. The problem text from ITURDataFile::Problem can now speak of two folders, for example "is in neither the program folder … nor the per-user data folder …". So "that folder" no longer points at anything clear. I'll give the advice its own wording in one small helper in the anonymous namespace, PlaceInSearchFolders. It says "Place <names> in the program folder or in the per-user data folder (searched in this order)". Each message then adds its own tail: the Data Sources alternative for the topography, a plain full stop for the climate maps, "for the local values" for the standard-climate note. ClimateUnavailable passes its joined "A and B" names through unchanged, so both maps share one sentence.

The second need is a note for a missing topography when some other model is in use. Path losses still read the topography to tell coastal zones apart. Without it, land near the sea is taken as inland, and the user is told nothing beyond the loader's bare "file not found". NoCoastNote mirrors StandardClimateNote: the cause, what the losses do instead, then the placement advice ending "for the coastal zones". The caller in MainFrame has to change as well. The old WithStandardClimateNote becomes one filter, WithMapNotes, that drops the loader's raw lines for whichever map is unloaded and adds the matching warnings. It checks GlobalITURTopo.IsLoaded() and IsClimateLoaded() itself, so PrepareModel calls it whenever it makes the profile.

The tests should pin the exact strings of all four messages. That includes the "(searched in this order)" phrase and the differing tails. The frame-level "no ITU-R topography" error text needs updating, and the missing-map path-loss test should cover the topography case too.